The simulated camera always shows its test picture perfectly sharp, so there is no way to exercise focus-related code (sharpness measures, focus sweeps) against it. I want a per-camera lens defocus setting for the picture scene, settable and readable through the public simulator API (QCXSimSetBlur / QCXSimGetBlur), with 0 meaning sharp. Blur must get strictly worse as the setting rises, never sharper. I also want a flat, uniform grey scene (QCXSIM_SCENE_GREY, "grey" in the environment) for tests that need no detail at all. Changing the setting must not stall frame delivery.

Today SimPicture's constructor fills its site table by calling PictureAt at every site and passing the colour through SiteOf for the mosaic, then marks the hot pixels. SimPicture::For keeps one function-local static per mosaic in a switch, so there are exactly three tables, all sharp. ParseSimScene knows only "picture" and "ramp". Nothing in this path has any notion of a lens.

To defocus, I need the picture's colours blurred before they go through the mosaic. I will separate the colours into red, green and blue planes, blur each plane, and then build the sites from the blurred colours. The hot pixels are still stamped on afterwards, so they stay hot. The obvious approach is one box blur of radius r. But over fine bars a box wider than the bar period reverses contrast, so a wider box can look sharper than a narrower one. That would break any focus sweep that expects monotone sharpness. So radius r is built as radius r − 1 blurred again by a box of radius (step + 1) / 2. Blurring something already blurred cannot sharpen it, and the total spread grows roughly like one box of radius r. Each box is separable and uses running sums, so its cost does not depend on its radius. I keep the sums in double so the repeated add-and-subtract along a row or column does not drift. The column pass works a whole row at a time to stay in the cache.

Because radius r is a chain of r blurs, computing each one from scratch would be quadratic as someone steps focus upward. I keep the planes from the last radius requested, behind a mutex. A higher request continues from there. A lower one, or nothing cached, restarts from the sharp picture. The cached radius is set to −1 while the steps run and restored only once they finish, so a failure partway through never leaves planes labelled with the wrong radius. Radius 0 skips all of this and returns the sharp planes. Tables are now cached per mosaic and per radius. I replace the switch with arrays of std::once_flag and unique_ptr, indexed by the clamped mosaic number and radius. Radii are clamped to 0..kMaxBlur here too.

Edges need care. Sites beyond the picture repeat the edge value, matching how SimPicture::Site reads them. Along rows I use a padded copy, and only update the running sum while x + 1 < w, so nothing is read past the padding. Down columns I clamp the row index to 0..height − 1. Both work even when the box radius exceeds the picture's size.

Other parts have to change with this. Render gets a blurRadius, applied only to the picture scene; the ramp is never blurred. For the new grey scene, Render returns a constant reflectance in place of the picture site. SimCamera stores blur_, passes it to Render, and in SetBlur builds the table outside its lock so the next frame read keeps its timing. The C API gains set/get blur with range checks, and scene numbers map through a table guarded by static_asserts. ParseSimScene accepts "grey".

Tests should check the following. Blur 0 gives frames identical to before. A sharpness measure falls monotonically across radii on the fine-bar regions. Stepping down and back up gives the same pixels as a fresh build, since that exercises the cache. The ramp is unaffected by any blur. The grey scene is uniform, with no hot pixels. Out-of-range radii and unknown scenes return QCXSIM_BAD_ARGUMENT.